The snapshot tool still reports failures through a string that every step fills in, and each step returns only a yes or no. In still mode one string is shared by scene building and image writing. In window mode it is reused across every reload and save. The code it calls is moving to return its failure directly, and settings reads no longer hand back a bare error number. The tool should take each failure as that step's own answer. It must keep the same exit codes and the same "tarnwood-snapshot: …" messages on the same streams.

Today BuildScene, WriteFrame and WriteStill return bool and write their reason into a std::string& problem. ParseSnapshotOptions returns an optional and fills a string the same way. RunStill declares one string and hands it first to BuildScene and later to WriteStill. RunWindow reuses its string across the first build, every reload and every save. When a named settings file cannot be opened, the message is put together by hand: OpenErrorText(read.exists ? read.error : ENOENT).

The calls underneath are changing shape. HoldPose, WritePngFile, MakePreviewPicture, WriteWholeFile and ParseSnapshotOptions now return a failure value or a result that carries one. SettingsFileRead now holds a why in place of an errno. So this file has to follow. Following also removes a weakness of the shared string. A reason left over from one call could sit in the variable when a later call reads it, and nothing ties the text to the call that failed. If each function returns its own Problem, which tests true when something went wrong, the reason exists only inside the if that handles it.

I'll write the checks as "if (const Problem problem = …)", so each problem is scoped to its branch. Where a value also comes back, for the parsed options and the preview picture, I'll use Result and read the reason with Why(). In WriteStill I can't keep the old "!out.empty() && !WriteFrame(…)" form, because a declaration can't sit inside &&. So the out check becomes an outer if with the declaring if inside it. The same fprintf to stderr appears four times, so a small ReportProblem helper keeps the prefix in one place. The usage error still prints the reason followed by kSnapshotUsage and returns 2.

A few edge cases need care. WriteStill with no --out and no --preview must return an empty Problem, meaning success. A preview that fails to build must pass its reason back. In the window's save branch, the test now means failure, so the two arms swap places. The failure message still goes to stdout with printf, as before. "saved …" moves to the else arm with its wording unchanged. For the settings file, a missing file carries no why. In that case I build one with Problem::FromErrno(ENOENT), because for a file the user named, absence is an error. I'll add a comment saying so. The message is now composed as "cannot open settings file " + path with the reason attached. I still need to check how Problem joins the outer text and its reason, to confirm the "path: reason" wording reads as it did.

OpenErrorText is no longer called here, so the RegularFile.h include can go and Problem.h takes its place. ENOENT is still used, so I should check that <cerrno> reaches this file, either directly or through another header. The other callers of these helpers are the scene mode runner and the config command. Their moves, like StartingSettings and ChangeSettings returning Result<Settings>, are part of the same change and need to compile together.

Tests should pin down these behaviours. A bad option exits with 2 and prints the reason and the usage. A --settings path that does not exist exits with 1 and prints "cannot open settings file" with a no-such-file reason; an unreadable one gives its real reason. A pose that cannot be held exits with 1 with the pose message. An --out path that cannot be written exits with 1, and so does a failed preview. A run with neither output exits with 0. In window mode, a save reports "saved …" on success and the reason on failure, and in both cases the window keeps running.